When the finder hits a TIM inside a larger file, such as a disc image or an archive, picking the hit only pulls in one CLUT row. It guesses the row's place from a fixed header size and doesn't ask which row to use. It also skips the preview of the TIM's own image, and the editor can't inject the CLUT back into that embedded TIM afterwards. Picking an embedded TIM should work like opening a standalone TIM file.

Today, find_clut_in_file handles a TIM hit by calling extract_at at the hit offset plus a fixed 20 bytes, with the hit's clut_colors as the count. That reads the data as a raw file_offset CLUT. There is no row choice, no preview, and no ClutSource of kind tim_file, so inject_clut_in_tim never applies. The whole tim_file path, in extract_clut_from_tim_file, read_tim_info, read_tim_clut and inject_tim_clut, assumes the TIM starts at byte 0 of the file.

My plan is to have the TIM readers take a start offset and to split the read out of extract_clut_from_tim_file into a function declared here that takes path and tim_at. The file entry passes 0, and the finder passes hit.offset. That is better than keeping the fixed 20-byte guess, because parsing the headers checks the CLUT block's real position. ClutSource needs a tim_at field, and its offset becomes tim_at plus clut_row_offset(row). The check in inject_clut_in_tim has to compare the same sum so a re-read still matches.

Tests should cover:
- a TIM embedded at a nonzero offset, with the row choice, the offset stored in ClutSource, and injection writing at the right place;
- a standalone TIM still behaving as before;
- a hit with no CLUT still reporting the error.

The CLI probably needs a way to give the start offset too.